Numeric keypad keys are translated as if they were the main-row keys. Keypad 5 yields the code for an ordinary 5, and keypad plus or slash yields the main-row symbol. Shortcuts bound to keypad keys therefore never fire, or they collide with main-row bindings. Keypad digits and operators should produce their own virtual-key codes, and modifier bits should still apply on top.

Today KeyCodeOf ignores Qt::KeypadModifier when picking the key. It calls VirtualKeyOf(qtKey) and then ORs in the modifier bits, so Qt::Key_5 from the keypad gives the same code as the main-row 5. In the virtual-key scheme the keypad digits and operators are separate keys. I plan to add a small keypad lookup that runs only when KeypadModifier is set. Digits map from 0x60 onward, asterisk to 0x6A, plus to 0x6B, minus to 0x6D, period and comma to 0x6E, and slash to 0x6F. Any key the lookup does not know falls back to VirtualKeyOf. That keeps keypad Enter at 0x000D and the keypad navigation keys (Home, arrows) at their usual codes, and it leaves a single code path for the modifier bits.

The table test should pin down keypad 5 as 0x0065, and keypad 5 with Control as 0x4065, which shows the Ctrl bit still combines. It should also check plus as 0x006B and slash as 0x006F. Keypad Home should stay 0x0024, and keypad Enter should still be 0x000D.